The service button in the main window only opens the calibration/service window when a "kalibracja.h" header happens to be present at build time. Otherwise it silently does nothing, and the related test is skipped. The service window should always be part of the build, so technicians can reach it and its behaviour is always tested.

Right now the main window guards the include of "kalibracja.h" with __has_include and defines FENWIRE_HAS_SERVICE_WINDOW. SB_SerwisClick then constructs and execs TForm_Kalibracja only under that macro. Without the header, the click still waits for the transaction to finish, pauses, and restores RxS_trans, but no window ever opens. The header now always exists, so the optional path just hides failures. If the include ever broke, the build would quietly lose a feature instead of failing. I'll include it unconditionally and drop the #ifdef around the modal exec. Making the window a runtime option would be overkill when it ships in every build.

The test file has the same guard (HAVE_SERVICE_WINDOW plus a QSKIP), so that goes too and serviceButtonPausesMonitoring always runs. I also want a test pinning down that writing speed and address in the service window closes it on its own. After that, the status bar should read " COM1, 19200, 2, Add.RS-485: 12", and the next monitor request should go out at 19200 baud with address 12 in its first byte.